When the launcher's application-wide style sheet is applied before the session cards are created, the cards lose the padding their own style sheet gives them. Their labels end up sitting 2 px off. Cards should keep their own frame padding under the application theme, and a test should guard this.

The launcher calls ApplyTheme on qApp before any card exists. The existing hover tests check each card's own styleSheet string but never run under an application style sheet. My guess is that the application sheet's rules, or the style object Qt builds for it, take over the card's frame and padding when the card is polished. That would drop its frameWidth, which would explain the 2 px shift. I still need to check how the card's own sheet and the app sheet interact at polish time. The fix belongs in the card code, not in the test, so that the card's own padding wins whatever the application sheet says.

The test must copy the launcher's order exactly: theme first, then build a CLASS_GLOBAL_SESSION, add two sessions, show it, and wait for exposure so polishing has happened. After that it asserts frameWidth() == 2 on both cards. Checking two cards catches the case where only the first or only a later card loses its padding. A qScopeGuard clears qApp's style sheet afterwards so the global theme does not leak into the other tests in the file, so QScopeGuard needs including.